Documents that hold pre-processing, post-processing or transformation algorithms cannot be saved and loaded through the class dictionary, because those algorithm classes are never registered with it. Every persisted algorithm class (the smoothing filters, the baseline and peak-parameter post-processors, and the inversion transform) must be registered, so that such documents round-trip like the rest of the data layer.

RegisterDataClasses is the one place where the data layer's persisted classes are handed to the class dictionary, group by group in a fixed order ending with the document root, TDataStore. The file already includes UDataAlgorithms.h, but none of the concrete algorithm classes go through D.RegisterClasses. So a stored pre-, post- or transformation algorithm probably cannot be created by class name when a document is read. The fix is to include the three algorithm headers and register each group in its own call. I append the groups after the document root and do not slot them in earlier, because the comment says the order is fixed and reordering could shift whatever that order controls. Appending keeps every existing registration where it is.

The groups are six pre-processing smoothers (from TAlgPreSimpleCopy to TAlgPreSavitzkyGolaySmooth), four post-processors (zero, linear and spline baselines plus peak parameters), and TAlgTransInversion. The parameter-frame helpers are being extended at the same time, and each class's ClassInfo still needs checking. A test should pin down that every algorithm class resolves by name and that a document containing one of each kind survives a save-and-load round trip.